When a volume is renamed, deleted or restored on two machines, syncing can end with the older change winning. Today a feed item for a volume rename or delete/restore is applied as it stands. But the item only says that the volume changed, not what it looks like now. If this machine made a later change that the platform already accepted, the sync quietly undoes it locally and may send the undo back. Volume names, deleted states and order should end up as the platform holds them now, so the later change survives on both machines.

Right now `execVolumeEidt` reads `volume_name` from the item's extra data. If that name is non-empty and differs from the local one, it builds a `TC_Volume_Edit` and calls `volume_edit`. `execVolumeDelRestore` does the same kind of thing for the recycle state. It skips the no-op cases (deleting a volume already deleted, restoring one that is not deleted) and calls `volume_del_restore`. It handles chapters written into the volume after the platform deleted it. After a restore it queues a `kFetchVolumeList` item so the volume's place comes from the platform. After a delete it asks for chapter states. Both functions trust the item's payload as the present truth.

That trust is the bug. The item records that a change happened, at some earlier moment. Suppose machine B renames a volume and this machine renames it again later, and the platform takes ours. The feed still brings B's item, and we write B's name back over ours. The same happens with delete and restore. The item's type is the action B took, not the state the platform holds after our later action. Only the platform's present list can say what stands now.

So both handlers will stop applying the item and fetch the book's volume list instead. A shared `execVolumeState` returns `Continue` when the book or the volume is unknown locally. Otherwise it asks for the list through `execFetchVolumeList`. It asks at most once per book per pass, tracked in a set such as `m_volumeListFetched`. One list fetched after the pull already holds every change the pass brings, so a second fetch adds nothing. I still need to check that this set is cleared when a pass starts, or later passes will never refetch. Queuing another `kFetchVolumeList` item with the `hasSynItem` check, as the restore path does now, would also avoid duplicates. But the set is simpler and covers renames and deletes too, not only restores.

The delete/restore body is not thrown away. It becomes `takeVolumeStatus(book, volume, type)` and returns a bool in place of an Outcome. The list reply can then call it when a volume's platform status differs from the local one. It keeps the no-op check, the unsent-chapter handling and the chapter-state request after a delete. The extra list request after a restore goes away, because the list itself brings the order. On the other side, `asynBackVolumeMenu` passes its body to `takeVolumeList`. Statuses are applied only when the reply's `userdata.synStep` is non-zero, meaning it was fetched for the feed. A plain menu load should not flip deleted states.

Pending local work must still win. `takeVolumeList` already keeps local order while a `VolumeMove` waits, and probably keeps a name while a `VolumeEdit` waits. I need to check that the status path also leaves alone a volume with a `VolumeDelRestore` still pending. Otherwise we would undo our own unsent delete.

A test should run two machines that change the same volume's name, and separately its recycle state. The later change must hold on both, with `localState` matching `platformState`: names, deleted flags, chapter texts and order. It should also pin down that several items for one book trigger one list fetch, and that an item for an unknown volume changes nothing.